The shared timeline engine relies on a sequence-word copy protocol. Under it, the window side reads options and tick-length map entries while the mixing thread's tick writes them. In C++ terms those are data races, and ThreadSanitizer only passes because reads are annotated to be ignored. I want every value that one thread writes while another reads it to be an access whose outcome is defined. The test suite should then run clean under ThreadSanitizer with no annotations at all. A paint still needs each value whole, but it does not need several values taken from the same moment.

Today `EngineOptions` holds plain `uint8_t` and `int32_t` fields, and the map lives in raw `double` arrays behind `tickDurations` and `beatSums`. Under the old design the shared engine copied these fields at a tick boundary and checked a sequence word afterwards to throw away a torn copy. That is a seqlock. Its reads race with the tick's writes by definition, which is why the sanitizer build needed `AnnotateIgnoreReadsBegin`/`End`. I am replacing that protocol with a gate that carries the engine from holder to holder. The paint still reads options and map entries beside whoever holds the engine, though, so those particular accesses have to become atomic.

The readers only need each value whole. A paint that sees a fresh `winleft` and a stale `wintop` for one frame is harmless, so relaxed ordering is enough. For the options I am adding a small `Relaxed<T>` wrapper around `std::atomic<T>`. It converts implicitly to `T` and assigns from `T`, so most uses keep compiling. `std::atomic` is not copyable, and options are copied as a whole, as the old field copy did with `to.options = from.options`. The wrapper therefore gets a copy constructor and copy assignment that load and store each field. I will say plainly in the comment that such a copy is not one moment's snapshot. The constructor stays `constexpr` with a default of `T{}`.

For the map I am not turning the arrays into `std::atomic<double>`. That would change the type every caller sees, and it would turn the engine's own summation loop into atomic loads. Only the thread holding the engine writes entries, so the engine's own reads can stay plain: a read on the writing thread never races with itself. Only the writes need to be atomic, so that the paint's relaxed reads pair with them. I am adding `StoreLength` and `LoadLength` over the `__atomic_store` and `__atomic_load` builtins on a single `double`. The comment on `tickDurations` will require that map entries are written through `StoreLength`. In `ElapsedSeconds`, `tickDurations[0] = tickDurations[1]` writes a map entry, so it has to go through `StoreLength`. `beatSums[0]` stays a plain write. I believe the paint does not read beat sums, but I should confirm that.

Changing the field types also changes the pointer-to-member types in `OptionRow`. `byteField` and `wordField` become pointers to `OptionByte` and `OptionWord`, and `Get`/`Set` call `Load` and `Store` explicitly. That is clearer than relying on the conversions inside a ternary. Elsewhere, `FlipToggle` binds an `OptionByte&`, which is fine, because its read and its write are two separate relaxed accesses made on the only side that writes options. `ToggleOn` should take an `EngineOptions` so the paint can pass its own copy. I still need to grep for anything else that binds `uint8_t&` or `int32_t&` to an option or takes a field's address.

The `walkProbe` seam in `ElapsedSeconds` existed so a test could freeze a summation walk half done while a copier ran against it. With the gate, the tests drive interleavings from outside: a non-tick change whose body waits holds the engine while other threads tick and notify. I can therefore remove the probe from the struct and from the walk, along with the check at each cached beat.

For tests, the important property is that ThreadSanitizer reports nothing with every annotation gone. I also want a test for each way the old design broke, and every interleaving of a few steps compared against a serial run. Finally, a two-thread song should replay on one thread bit for bit, which shows that relaxed atomics changed no arithmetic.